The sim tool's grid options are tied to a fixed list of parameters. The caller has to add each one by hand, with its default and its check, and reading them writes into the tool's own options struct. I want the parameters an experiment may vary to be described once and shared by the experiment code, so that adding one gives it a `--NAME` option, a check and a table column without edits elsewhere. The run limit should be passed in rather than read from the tool's options. The tables should show only the parameters that were given, plus those that are always shown.

Today `GridOptions::add` takes a `GridParameter` enum value, a fallback text and a `ValueCheck`. It returns a `GridOption` whose `cli` pointer the caller must set. `read(app, Options&)` walks `app.parse_order()` to put the given options first, in command-line order. It then appends every other option with its single value, parses each with `parseGridValues`, and multiplies the run count as it goes so the product never overflows. It writes `options.grid` and resets `options.run` to the first setting. The option name comes from `gridParameterName`, and the limit from `options.maxRuns`.

The problem is that the knowledge about each parameter is spread out. The name, fallback, help, value type and check live wherever the caller registers it. The experiment layer cannot reuse any of that, because it only sees an enum. I want a registry of `GridParameter` entries that carry their own `name`, `fallback`, `help`, `valueName`, `check` and `alwaysInTables`. `GridOptions` then takes the app and the registry in its constructor and adds `--NAME` for every entry itself.

The entries stay in a deque because CLI11 holds the address of each `text`. `read` takes `maxRuns` as an argument and fills an `ExperimentConfig`: its `grid`, a pointer to the registry in `parameters`, and `base` in place of `run`. Each entry's check is wrapped in a lambda that passes the option name along.

The ordering is the subtle part. The given options still come first in parse order, and duplicates are skipped. Among the options not given, only those with `alwaysInTables` become single-value axes. The others are left out of the grid, which keeps them out of the table columns. I need to confirm that `base` already holds those parameters' defaults, since their fallback text no longer reaches `configOf`. `parameters_` is a reference, so the registry must outlive both the options object and the experiment that points at it.

The refusal message about exceeding `--max-runs` keeps its wording, now built from the argument. The callers have to change to construct `GridOptions` from the registry and to pass `maxRuns`. The include paths move to the experiment directory.

Tests should pin down several behaviours. Axis order must follow the command line. An omitted, non-always parameter must produce no axis. An always-shown parameter must produce one axis with its default. A grid whose size times `runs` goes over `maxRuns` must be refused. A bad value must report the right option name.